When an update operation fails, the rejected message is the only thing the caller gets, and the caller judges from its wording whether the failure came from the network. Failures that have nothing to do with the network can quote a file path or a package entry name, such as "~/Downloads/..." or an entry called "Downloads-fetch". Such a failure then reads as a network problem and is handled as one. Only real network failures (an unreachable manifest, a broken or cut-short package download) should ever read as network failures. Every other failure, whatever it quotes, must not.

Today every operation started by `run_on_thread` ends in either `call.resolve` or `call.reject(answer.error())`, and the rejection text is passed through unchanged. The genuine network failures come from three places. In `check`, a failed fetch or an incomplete body gives "could not fetch the update manifest: …". In `fetch_verified`, a failed request gives "the update download failed: …", and a short body gives "the update download ended early, after N bytes". Everything else is free text, and some of it quotes data from outside: parse errors from `parse_manifest`, and refusals of package entries. The other side probably classifies failures by looking for words like "network", "connection", "timeout", "download" or "fetch". So an entry path like "Downloads-fetch", or a home directory path, is enough to make a refused package look like a flaky connection.

The obvious alternatives are to rework the messages into structured errors or to change the reader's word test. Both mean changing the contract with whatever consumes the rejection, and that code still needs a look before anyone relies on it. Quoting paths more carefully would not help, because the words would still be there. The narrowest fix is on this side, at the single point where every failure leaves. I first decide whether the text is a genuine network failure by checking whether it begins with one of the three known openings. If it does not, I break each trigger word by inserting a hyphen, so "download" becomes "down-load" and "fetch" becomes "fet-ch". The message stays readable, but none of the words survives intact.

To keep the classification from drifting away from the messages, I turn the three openings into named constants. `check` and `fetch_verified` build their texts from those constants, and the test in `run_on_thread` uses the same constants. The manifest's "answer ended early" case keeps using the manifest prefix, so it still counts as a network failure. The short-package message keeps its ", after N bytes" tail after the shared opening.

A few edge cases matter. The word match has to ignore case, since "Downloads" has a capital letter. After I insert a hyphen, the scan must move past the broken word so it does not loop on it. One text can contain several occurrences and several different words, and each word is handled in its own pass. A network failure keeps its text verbatim even when the underlying error quotes other words, which is what we want. A non-network message containing none of the words comes out unchanged. Messages such as the HTTP status failure or the disk write failure contain none of the words and are not network failures, so they are unaffected either way.

The test should publish a package with a link entry named "Downloads-fetch" that points outside the installation. It should pin down that the package is still refused for the same reason, with the rejection still containing "link that points outside", and that the old version stays startable, alongside the existing refusal cases.